Each time the Tarn runner opens from the home menu, it starts over with an empty input box and the default method and version. Whatever the user set up last time is lost, whether they left by Home, Go Home, Esc or the close button. Within a session, the runner should reopen with the input, method and version it had when it was last left.

Today a frmTarn is built fresh in OpenRunner for every opening, and its TarnForm is loaded anew, so nothing carries over from one opening to the next. The form model now has Keep and Reopen, which hold the input, method index and version index at session scope. I call Keep in goHome, since every exit goes through it: reject calls goHome(false). Reopen runs in a new reopen() on the window, called from OpenRunner before any input the opener supplies, so a caller's explicit input still wins. Reopen only reselects the version when that index is valid for the current input. Before calling Keep, I copy the combo's current index into form.methodIndex. I also store the method into form.methodIndex whenever cmbTarn is activated, because a later refresh triggered by another control might otherwise reset the shown choice.

The test should open the runner, set the input, method 3 and version 1, click the input-file checkbox, then press Esc. On reopening it should find all three values held. Changing the method and leaving by the Go Home action should carry the new method forward. The very first opening should still show an empty input and method 1.